The output steps are about to be stacked: an RTF writer, the PDF writer and a mail sender, each wrapping the next around the engine. Today the PDF renderer spells out by hand every renderer call it merely passes on, and each new wrapper would have to do the same. That is repetitive, and one missed call silently stops short of the engine. Wrappers should restate only the calls they actually change.

Today PdfJobRenderer holds a JobRenderer& inner_ and overrides FindPrinter, DefaultPrinter, RenderPages, PrintRaw, SendMail and OpenWritten only to call the same method on inner_. WriteDocument is its only real behaviour: PDF through WriteJobPdf, anything else through the inner renderer. main is about to chain engine, then RTF, then PDF, then mail, so three wrappers would repeat this boilerplate. The risk is real. If a method with a default body is added to JobRenderer and one wrapper forgets to forward it, the call ends at that wrapper's default instead of reaching the engine, and the compiler won't complain.

So I'm putting the forwarding in one base, ForwardingJobRenderer, which takes the inner renderer and passes every call on. PdfJobRenderer derives from it, keeps options_, and overrides WriteDocument only. Keeping a separate forwarder in each class would just copy the problem three times. The header now includes the forwarding header instead of job_pass.h; that header probably brings in job_pass.h, which I should check. WriteDocument's definition in the source file uses inner_, so it has to use whatever accessor or protected member the base offers; I need to look at that. Non-PDF output now passes to the RTF renderer, not straight to the engine, which is what the new chain intends.

A test should use a recording fake inner renderer and check two things. Every forwarded call reaches the fake with its arguments intact, including the printer name written back by FindPrinter and pageFiles filled by RenderPages. WriteDocument reaches the fake for RTF output but not for PDF output.